The fake gateway used in the UPnP tests always answers a mapping look-up from the mappings it holds. A test therefore cannot make that look-up fail, and nothing checks that a permanent mapping whose look-up errored is still deleted later, for instance at stop. A way to script look-up failures is wanted so this case can be covered.

Today the fake IGD handles GetSpecificPortMappingEntry by finding NewExternalPort in its maps. If the port is found it returns 200 with the entry, and if not it returns fault 714. AddPortMapping already takes a queue of error codes through script_add. Look-ups have nothing similar, so there is no way to make the gateway fail a look-up on a chosen call. I will add a second deque, lookup_script, and a public script_lookup that fills it under the mutex, as script_add does. Each look-up pops the front code if there is one. A nonzero code is written as a 500 fault with that code, whatever the map holds. Zero, or an empty queue, keeps the current behaviour. Keeping this queue apart from the add script means the two call sequences can be scripted independently.

The header needs the new declaration, with a note that 0 means "answer from the mappings". The test feeds the add script {0, 0, 501} and the look-up script {0, 501} on a permanent-only gateway. It waits for a second mapping and for it to be published. It then checks three things: the first mapping is still on the gateway, stop leaves no mappings, and both ports appear in the deleted list. Pulling the shared wait loop into a helper lets the older test reuse it.